Several test files each define their own identical TempFolder helper for a scratch directory removed on teardown, differing only in the name prefix. The copies can drift apart. The tests should share one helper from the test support code so the behaviour lives in one place.

In this book test file, an anonymous-namespace TempFolder builds a pattern under fs::temp_directory_path() with the prefix "qj-book-test-XXXXXX". It calls mkdtemp, exposes path(), and runs fs::remove_all in its destructor. The batch file test and the batch run test have the same class with other prefixes. I want the helper to live once in the support folder next to epub_fixture and fake_translation_service, under qj::testing. This file already has a using-directive for qj::testing, so I can just include support/temp_folder.h and delete the local class. The other two tests need a using-declaration for qj::testing::TempFolder. One thing is lost: the per-suite prefixes. I accept that, because mkdtemp makes each name unique anyway.

The shared header has to keep the same interface, a default constructor and path() returning std::string. I should check it still uses mkdtemp and the same cleanup, and that it gets the headers it needs, such as unistd.h, itself and not through the tests that include it. If this file used to get something only through the deleted class's dependencies, I need to check that it still builds. No new test is needed. Each fixture that uses TempFolder should still create its folder and remove it afterwards.